Under --vertical, the firing JSON's "vertical_correction_Ns" currently shows a number whenever the vertical term is in the budget, even when that term could not be worked out because the propellant mass is missing. Without the mass there is no real correction, so the field should be null in that case. It should be a number only when the mass was given. The key itself should always be present.

Right now put_burn_uncertainty_fields looks through u.budget.terms for a term named "vertical". If it finds one, it writes u.budget.vertical_correction as a number. If it does not, it writes null. The check only asks whether the term is there, not whether it was given. So a run with --vertical but no mass still prints whatever sits in vertical_correction, and a reader would take that as the correction that impulse_Ns must be raised by. The fix is to also require vertical->given before writing the number, and to fall back to the existing null branch otherwise. The comment should then say that the field is null without the mass. I am keeping the key present in every case so that consumers keep a stable shape.

The test should cover three cases: no vertical term at all, a vertical term with given false, and one with given true. In each case vertical_correction is set to a nonzero value, so a wrongly printed number would show up. The test then checks that the key exists and that it is null except in the last case.